Palette edits always convert between display colours and Y, Cr, Cb with the BT.601 matrix. Menus on HD video are decoded with BT.709, so an edited colour looks wrong on playback. Palette edits should follow the menu's colour matrix. It is also hard to tell when an object whose image was imported with its own palette is shown elsewhere with a palette that gives it other colours. The editor should report where that happens.

Today setPaletteEntryRgb fills the entry with rgb2ycrcb on the colour, and setPaletteEntryYCrCb fills the colour with ycrcb2rgb. Both use only the fixed BT.601 integer coefficients. On a menu taller than 576 lines, which videoMatrix treats as BT.709, a red typed in as RGB is stored as 601 Y, Cr, Cb, and a player shows it with a shifted hue. I give both edit functions a ColourMatrix parameter that is passed on to the conversions. It defaults to BT601, so existing callers keep their behaviour. The caller picks the matrix, probably through resolveMatrix, and I would rather do that than have the palette edits look at the menu themselves. The call sites still need a look to pass the menu's matrix.

The other need is a header declaration for shownWithOtherColours(menu, o, p). It returns (page, palette) pairs in page order, each pair once, for every palette other than p that differs from p at an index the object's picture uses. It takes a non-const menu because it may decode the picture. If the index is out of range or the object has no picture, it returns an empty list. The header also needs <utility> for std::pair. Tests should check a BT.709 round trip, that the default matrix is unchanged, and that duplicate pages and unused indices are left out.